Opening a PDF tab does nothing useful today: the board only says that opening PDF documents is unavailable and gives up. PDF files should open in a tab that shows every usable page from top to bottom in a scrollable view. The view should zoom, rotate and jump to a chosen page from the page chooser, and it should come back to the last viewed page the next time the same file is opened. It must stay responsive on long documents, so only the pages in view may cost rendering time and memory. Files that are empty, or whose pages are too large, should fail with a readable message.

Right now PdfCanvas is a shell. The constructor keeps the path and nothing else, and `openDocument` calls `showUnavailable` and returns false, so no PDF tab ever opens. `runCommand` only records the Ctrl and Shift state, passes direction keys on and applies the paint tool. The header's inline stubs report zero pages and zoom 1. I need a real document behind this: load the file through the reader, give it a layout, paint it and close it cleanly.

For layout I stack the pages vertically. A fixed margin sits above the first page and below the last, and a gap scales with zoom between pages. Each page's top and bottom rows go in `tops` and `bottoms`, and the widget gets a fixed size from them. Layers are kept at zoom 1 and scaled while painting, so a zoom change only redoes the layout and never re-renders. The alternative is to re-render each page at the zoomed size. That gives sharper text but makes every zoom step pay for all visible pages, and rotation plus the layer left/right extensions would complicate it further. `paintEvent` maps the exposed rectangle back through `rectDividedByZoom` and the layer offset. It also fills the strips between pages with the document background.

Only the visible pages should hold images. `visiblePagesIn` walks the tops until it passes the bottom of the exposed rectangle. `renderPage` first takes a page that was rendered ahead, and otherwise renders it at scale 1. `rebuildLayers` has a shortcut: when the rotated page is opaque, has no left extension and exactly fills the layer, it is copied straight in. Otherwise it is drawn over the board colour.

The scroll handling has several traps. If a scroll request asks for the bar's current value, or for a value outside its range while the area is still being laid out, the bar emits no signal. So in `followScrollArea` I answer such a request at once with the bar's own value. For the same reason, opening on page 1, or before the tab is shown, produces no scroll signal, so `showEvent` and a viewport resize/show filter have to refresh the visible pages themselves. The filter uses only pointers I own, because the area may be half destroyed. `scrollToPage` gets indexes from the page chooser, which can be stale, so it has to bounds-check them. The destructor disconnects the item widgets before the pages go, because the items hide while the widget is torn down and their signals would otherwise reach a half-destroyed board. An empty document, or one whose pages all exceed the size limit, reports through the host that the file is blank or its pages are too large, and returns false.

The remembered page is stored in a state file keyed by the MD5 of the lower-cased path. I encode that path as UTF-8, because Latin-1 would turn Chinese characters into "?" and let different files collide. `closeDocument` writes the page in view only when remembering is on and there is more than one page. Callbacks go through a `PdfBoardHost` instead of `MainWindow`, falling back to the parent when it implements that interface, so the board can run without a main window. The scroll bar wiring that `MainWindow::openPdfTab` does today should move into `followScrollArea`. I still need to check that `MainWindow` implements the host interface. Editing commands stay ignored until drawing reaches the pages.

Tests should pin these points. State keys must differ for paths that differ only in Chinese characters. An out-of-range `scrollToPage` must do nothing. Tops and bottoms must follow zoom and rotation. Opening an empty file must fail with a message. A long-document benchmark should measure the time to the first page, the cost of each scroll step, and how many pages keep layers at once.